The camera's frame-rate handling is hard to test. The capture thread measures the interval between frames with smoothing and sets the sensor frame rate to match. Those rules sit inside the camera methods, tangled with clock reads and device control calls. The only way to check the smoothing, the clamping of odd rates or the change tolerance today is to run a streaming camera and wait. I want these rules testable on their own with plain numbers. The capture thread's behaviour must stay exactly as it is now.

Right now `updateFps` turns the time since `lastFrameTime` into whole milliseconds. On the first frame, when `frameCount` is 0, it seeds `frameInterval` with that value. After that it blends in the new interval by `smoothing`. It keeps the blend only if the result is finite, and on acceptance it sets `smoothing` to 1/30. Then it publishes 1000/`frameInterval` as `fps`. `adjustFrameRate` floors `fps` and maps NaN to 0. It saturates to the `int32_t` range, raises anything below 1 to 1, and reads the current `FRAME_RATE`. It writes a new value only when the difference is more than a tolerance: current/10 when current is above 9, otherwise 1.

I'll move the arithmetic into pure functions: `smoothInterval`, `frameRateTarget` and `frameRateNeedsChange`. The camera methods keep the clock, the atomics and the `getControl`/`setControl` calls. I'm not moving the state into a helper object. The interval and smoothing stay as camera members, and they pass in and come back as an `IntervalEstimate` pair. That keeps the helper stateless, so it can be called with any history. The `<cmath>`, `<cstdlib>` and `<limits>` uses go along with the rules.

The edge cases must survive unchanged. An elapsed time of 0 on the first frame gives an infinite `fps`, and that saturates to the `int32_t` maximum. NaN gives a target of 1. A non-finite blend keeps both the old interval and the old smoothing factor. Tests for the pure functions should pin these down:
- the first-frame seed and the switch to 1/30 after the first accepted blend;
- rejection of a non-finite candidate;
- flooring, NaN and saturation of the target;
- the tolerance boundaries: at current 9 and 10 the tolerance is 1, and a difference equal to the tolerance changes nothing.

The test support also gains a camera rig and checks for overlapping control calls. That probably goes with separate tests on how the capture thread calls the device, which this refactor must not disturb.